After this process saves the registry file, every read in the next two seconds parses the file again, even though the process already has exactly what it wrote. Reads right after a save should reuse that document, and a kept parse must never be mistaken for a different file that happens to get the same inode number.

Today the last parsed file is kept in g_parsed and reused while its device, inode, size, modification and change times match. In load_document, a file whose version is recent(), or whose bytes read differ from st_size, is not kept. A save replaces the file, so it is always recent, and every read after modify() pays for a full parse. The key is also weaker than it looks. Nothing keeps the old inode alive, so after a replace its number could be reused by a later file, and a matching stat could then point at a stale parse.

My plan has two parts. First, keep_parse dups the descriptor with F_DUPFD_CLOEXEC, so the pin is not carried across an exec, and stores it in g_parsed, closing the previous pin. Second, in modify(), once save_document succeeds and while the lock is still held, I reopen the path, fstat it, and keep a copy of the document. That skips the recent() rule, which is justified because other writers replace the file instead of editing it in place. If the open, the fstat or the S_ISREG check fails, or the dup fails, nothing is kept and the next read simply parses. The header comment needs rewording to match. The test should count registry_file_parses across repeated reads after a save and also check that the newly written value is visible.